Two things go wrong when settings are loaded. A stored negative vacation cycle rotates nothing in the calendar, yet the settings dialog shows a different order entry. And a user whose name has blanks at its start or end loses that name on loading, so later saves go to a different folder than the one the user logged into.

Today `ApplyVacationCycle` rotates only when the count is above zero, taking it modulo 5. `MakeSettingsForm` instead wraps negatives with `((c % 5) + 5) % 5`, so the two disagree for negative counts. I want one rule, shared through a helper in the settings header, that maps a negative count to 0 and otherwise takes the count modulo five. Both places will call it. A count of zero or below then reaches `RotateVacationOrder` as 0, which I expect rotates nothing; I still need to confirm that. The dialog test should pin a negative count such as -7 to index 0.

For the name, the settings reader trims values, so a stored " Alt " comes back as "Alt". `IsAcceptableUserName` accepts that, and the trimmed name replaces the one the session is using. After the acceptability check I restore `settings.userName` when the loaded name differs from it only by that trim. A name made only of blanks trims to empty and is probably refused by the acceptability check first. A test should load settings for a user with blanks around the name and check that the name, and so the save folder, stays the same.